The launcher cleans up its temporary files only on SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends the process (SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, the real-time signals and so on) leave temporary files behind. Every such request to end should get the same cleanup, while faults keep the dispositions they had.

Today the termination handler covers a fixed list of three signals, and the source file of TerminationSignalBlock builds its own copy of that same list for the mask it holds while a step that must not be cut in half runs. Once the handler covers many more signals, including the real-time range that the C library fixes only at run time, two separate lists could drift apart. A signal could then be handled, yet not blocked during the critical steps, and the handler could find the cleanup lists half changed.

So I make TerminationSignals::signalSet() the one source. terminationSignals() simply returns it, and the header comments stop counting "three" and refer to TerminationSignals instead. The block's behaviour is otherwise unchanged. Tests should check that each newly handled signal ends an idle run with status 128 plus the signal number and leaves no temporary files. They should also check that faults such as SIGSEGV keep their dispositions after install().